When a record fails to save, an editor with an error guard (the password editor, for one) always shows its canned message about a refused value. That message appears even when the real cause is a full disk, a file another program holds locked, a read-only file, or a record deleted meanwhile. Users get told the wrong thing and cannot act on it. The guard message should appear only for genuinely refused values. Any other known cause should be reported as it is.

Right now `DataBinder::Update` catches any other `std::exception` and rethrows it as a StoreError carrying only the text from `Connection::failure`. `RecordEditor::save` cannot tell the causes apart, so when `errorGuard` is set it swaps in `GuardMessage` regardless of cause. The StoreError needs to carry a reason, and something has to turn the SQLite exception into one. `Connection` already owns the wording of SQLite failures, so a static `reasonOf(const std::exception&)` belongs there. It dynamic_casts to `SQLite::Exception` and switches on `getErrorCode()`. I'd rather map the primary result code than parse `what()` text, which is fragile. FULL maps to DiskFull; BUSY and LOCKED to Locked; READONLY, PERM and CANTOPEN to ReadOnly; IOERR, CORRUPT and NOTADB to DiskError; CONSTRAINT, TOOBIG, MISMATCH and RANGE to RefusedValue. Anything else, and any exception not from SQLite, is Unknown.

The editor keeps showing the guard for RefusedValue and for Unknown, because an unclassified failure is probably still a value problem. The binder's own throws get explicit reasons, RefusedValue for bad UTF-16 and RecordGone for a vanished row. Tests should pin each mapping with in-memory databases: max_page_count, NOT NULL, a RAISE trigger, query_only, and a missing table. They should also check that a plain runtime_error gives Unknown. At the editor level, a deleted-meanwhile save and an exclusive lock must show their real messages, not the guard.